On a CPU renderer such as llvmpipe, every model subset runs the full model fragment program. That means the alpha test and the samples of the metal-roughness and emissive textures run even when the subset is opaque, when its metal-roughness texture is the white one, or when it has no emission. The alpha test alone probably keeps the renderer from testing depth before shading, which is why frames cost far more than they need to. Subsets should skip work that cannot change their result, and the picture must stay exactly the same. A switch to turn this off is needed so that tests and benchmarks can compare against the full program.

Today the shader manager builds one model program, with its fragment shader compiled once, and `ApplyMaterial` takes only the material and the colour multiplier. It uploads `cbMaterial` and binds three textures, with white where a texture is missing. Every subset `DrawModel` shades therefore goes through the alpha test and samples all three textures. Because the program can discard, a CPU rasteriser probably cannot reject hidden fragments early, so overdraw gets shaded in full. The metal-roughness and emissive samples of white textures, or of a zero emissive factor, are also wasted work.

I plan to compile the model fragment shader in eight variants, driven by three preprocessor defines inserted after the `#version` line: `NO_ALPHA_TEST`, `NO_MR_TEXTURE` and `NO_EMISSIVE_TEXTURE`. The three bits `kNoAlphaTest`, `kNoMrTexture` and `kNoEmissiveTexture` index an array of eight programs. Index 0 is the full program, so behaviour with variants disabled matches what we have now. I choose compile-time variants over uniform branches inside one shader, because a discard that merely might happen still blocks early depth. Only a variant that has no discard at all fixes that. The choice of variant needs the subset's mesh and its draw alpha, not only the material. That is why `ApplyMaterial` gains an optional `const VeMesh*`, defaulting to null, which `DrawModel` passes in. The default keeps the other callers unchanged, and with no mesh the variant is probably not switched. The existing check on whether a subset certainly hides what lies behind it already decides opacity for the depth pass, and I can probably reuse it for the alpha-test bit.

There are edge cases. A null mesh, variants turned off, or no device all mean the full program or none; `GetModelVariantProgram` returns 0 when an index is out of range. `boundModelProgram_` records the variant in use while the model set is bound, and it should be 0 otherwise so that `GetBoundModelProgram` does not mislead. Compile errors now name the defines, so a failure in one variant can be told apart from the others. `variantDraws_` counts subsets for each variant.

The test draws the same seeded game with variants off and then on, in several rooms. It has to find zero different pixels between the two pictures. It also has to show that the lean variant, `ModelVariant(true, true, true)`, was actually used, and that each picture drawn with the variants is a real room and not a blank frame.